When the receiver refuses a set of settings over a serial link, the RTK and NMEA output pages still warn that the serial port's baud rate has changed and tell the user to reconnect, even though nothing was changed. That sends users to reconnect at a rate the receiver never took. The warning should appear only when the receiver actually took the new rate, or when it is a receiver that never answers sets. The refused-settings round-trip tests should cover serial links too, and show that a refused new port rate produces only the refusal message.

The refused-settings rows are built by `refused()`, which copies a named base row, sets `sim` to refuse everything, clears the expected values and sets the refusal text. It also pins `links` to `Link::Tcp`. That pin probably hid the bug: over serial, a refused Set that carried a new baud rate still raised the "baud rate has been changed" warning, because both pages warned from the plain `kSetMs` timer whatever the receiver said. The page code is being reworked so that the warning waits for the set's result and checks `took(SetStatus::kComBaud)` (and `kSerialOutputOff` for RTK). It falls back to the timer only when the Set is not watched, which covers receivers that never answer sets.

On the test side I drop the TCP pin so that every refused row runs over every link, including serial. I do not write a separate serial-only row. The point is that refusal handling must look the same on every link. For the two pages that can change the port rate I wrap the row in a small `baudRefused` helper. It sets `edit` to a hook that picks a new rate: `cbBaud` with 5 on the RTK page and `comboBox_baudrate` with 115200 on the NMEA output page. It also sets `editMessages` to the same refusal text as `messages`. Over serial, the edited Set must therefore give exactly the refusal and no reconnect warning. The hook replaces the row's `edit`, so I still need to check that the base rows do not rely on another edit for their expectations. Whether `choose` takes an index or a value in each case also needs a quick look.

The recording and radio rows gain serial coverage but no baud edit. They should still show only their refusal message, which also checks that the refused path adds nothing link-specific. The taken-rate case, where the warning must still appear, is covered in the RTK page tests rather than here.